The Linux memory test for GatherFileList, the one checking that the cost per entry does not grow with folder depth, builds its trees in ordinary temporary directories on disk. It creates thousands of nested folders, each with a file, so its speed follows the disk and it can crawl on slow or busy machines. The test should keep checking the same property, with flat and deep trees compared at equal entry counts, but it should run quickly and steadily wherever the suite runs.

Right now MemoryPerEntryDoesNotGrowWithDepth makes two test::TempDir trees. One is flat. The other sits below ten folders with 200-byte names. Each tree holds kFolders = 2000 folders with one empty file in each. listingPeak runs GatherFileListReadingAhead over a tree, expects 2000 entries, and reports the heap peak. The assertion is that the deep peak stays under the flat peak plus kFolders * 64. What I want to measure is the listing's heap. The time goes into creating and walking thousands of directories on whatever filesystem the temp dir is on, and that part is outside what the test is about.

I'll build both trees inside one in-memory tmpfs mount made with test::LoopMount::Create, sized at 64 << 20 bytes. "flat" and "deep" become subfolders of that mount instead of two separate TempDirs. The mount helper can fail, for example without privileges. In that case the test skips through TAVELIN_SKIP_WITHOUT_MOUNT and reports the reason in whyNot rather than failing. I'm also halving kFolders to 1000 and updating the expected count in listingPeak and the comment to match. Changing the count doesn't change the test's sense: the margin scales with kFolders, so it is still 64 bytes per folder. The 2 KB of extra path per deep entry, ten names of 200 bytes, is still far above that margin.

Two things still need checking. 64 MB has to hold two trees of 1000 directories plus the ten-level spine, which is probably ample for tmpfs. listingPeak's hardcoded count has to agree with kFolders. The test still pins down that the deep listing's peak stays under the flat one plus 64 bytes per folder.